Saving the key assignments to the keyboard sends the macros first and the key table after, as two separate jobs on the device's sender thread. Another write, for example the one a profile selection makes, can be queued between them. The keyboard then gets the key table for the wrong moment, or the macros and key table no longer fit together. The two parts of "Save to device" should reach the keyboard back to back, with nothing in between. The window must still never freeze, and the page must still report overflow, macro failure and key-table results as it does now.

Right now `onSaveToDevice` builds a `DeviceKeyUpload` and stores it in `upload_`. If there are macros, it connects a single-shot handler to `macrosUploaded` and calls `uploadMacrosInBackground`. When that answer arrives on the UI thread, `macrosWritten` checks for overflow. On a macro failure it rebuilds `upload_.assignments` from `uploadKeys_` with the macro keys reset to their defaults. It then calls `writeKeyTable`, which connects to `keyTableUploaded` and queues `uploadKeyTableInBackground`. So the two writes are two separate sender jobs, with a round trip to the UI thread between them. Anything queued during that gap, such as a profile selection's write, lands on the keyboard between the macros and the key table. That is the bug.

I want the whole save to run as one job on the sender thread. The device should decide which key table to send right after the macro result is known, without asking the UI. For that the device needs two key tables up front. One is the assignments that refer to the uploaded macros. The other is the fallback: `packedAssignments` over the keys with every `isMacroAssignment` entry set back to its `defaultCode`. I compute the fallback before the call, in `onSaveToDevice`. This moves the decision the old code made in `macrosWritten` to before the upload, and it means `upload_` no longer needs to be a member. The device method then works like this. If the macros overflow, nothing is sent. If the macros fail, it sends the fallback table. If they succeed, or there are no macros, it sends the real table. It gives back a single result carrying an optional `protocol::MacroUpload` and an optional key-table result.

Another option is to keep the two signal-driven steps and have the device hold back other writes until the second one comes. That spreads one operation's state across two threads and two signals. A single job with a callback is simpler.

The callback runs after the page may already be gone. It therefore captures a `QPointer` to the page, and `uploaded` is called only while the page still exists. I drop `runGuarded` and the `guarded_call.h` include here. The device side probably takes over guarding the callback, since it now includes that header, but I still need to check that.

`uploaded` replaces `macrosWritten` and `writeKeyTable`. On overflow it keeps the old behaviour: it clears saving, reports `kOverflowTextKey` with the event count, and calls `onRestoreDefault`. An empty macros value now counts as written, which covers the old empty-`macroList` path that went straight to `writeKeyTable(true)`. A macro result other than `kCommandOk` reports `kMacroUploadFailedTextKey`. An empty key-table result means the table was never sent. It should reach `keyTableWritten` as `kCommandChannelClosed` so that saving still ends and a failure is reported. The header changes with this: the declarations of `macrosWritten` and `writeKeyTable` give way to `uploaded`, `upload_` goes away, and the includes switch from `key_macro_upload.h` to `command_channel.h` plus `<optional>`.

There is one edge to check. If the device is lost before the job runs, the callback has to fire anyway, probably with the macros answered as closed and no key table. Otherwise the page would stay in the saving state for good. A test should queue a blocking write and then start a save. While the first write is still blocked, it should queue a profile/settings write, then release. It should check that the macro and key-table commands reach the firmware one right after the other. It should also cover the overflow case (no key table sent), the failed-macro case (the fallback table is sent with default codes), and a lost device (the callback still arrives).